Selecting a vehicle in the map page's ship editor and then moving on changes the record even when nothing was edited. Energies that are no whole per cent get rounded, a kind that differs from its type's gets replaced, a natives' owner shown as "Händler" turns into the trader, and guns above 100 drop to 100 at the first click up. A chosen energy per cent can also come back one lower after a store and fill. A vehicle that was only looked at should keep every byte; only what the user actually changes should be written.

Right now `Commit` writes every field from the controls whenever it runs. It sets the name, derives figure and kind from the type combo, recomputes energy as `fullEnergy * percent / 100`, writes the owner for the chosen colour, and writes the guns through `ClampedDecimal(..., 255)`. The controls cannot show everything a record holds, so selecting a vehicle and leaving it is lossy. Energy passes through a whole-number per cent and gets truncated. A kind that is not its type's kind is overwritten. Owners whose colour maps to another item, such as natives shown as "Händler" or an owner whose colour slot 1 holds first, get reassigned.

I'll fix this by having the editor remember what each control showed when it was filled, and again after each commit. `Commit` then writes a field only if its control differs from that remembered state. This is better than trying to make every control represent every byte, because a per-cent slider and a six-item colour list simply cannot. A small `rememberShown` helper records the name, owner item, type index, slider value and guns text. `Fill` and `Commit` both call it. For the type and energy, a new type stores figure and kind. Either a new type or a moved slider stores the energy from the current type's full energy. A slider left alone with the same type leaves the stored energy untouched.

The per cent round trip needs attention. With truncation both ways, a chosen per cent can read back one lower. I'll pull the conversions out as static `EnergyOfPercent` and `PercentOfEnergy`. The first rounds up, which gives the least energy that shows as that per cent again, and clamps at 0xFFFF. The second returns 100 for a zero full energy. Being static, both can be tested directly.

The single `applyOwnerAndType` slot also hides a problem. A colour change rewrote figure and kind, and a type change rewrote the owner. I'll split it into one slot per combo. Only the colour slot emits `ownerChanged`, and both emit `controlChanged`. For the guns, the up-down currently stops at 100, so one click up drags 200 down to 100. The arrows should cover the whole byte, up to 255. The edit should filter through `NumericKeyFilter` with a 0..255 range, so an oversized number is clamped and shown as 255 rather than kept as typed text. An emptied edit should show 0. I'll read the value back through the filter's settle call. The name edit should get a max length of `ShipRecord::NameChars`, so the tree node, which follows the edit, shows what will actually be stored. When `nodeText` is given it is used as the name, and the name is written only if it differs from what was shown.

`Commit` must also do nothing unless the ship passed in is the one the editor shows. In the map page, `ObjectTreeChange` should fill the editor of the selected kind and empty the other one, so no stale controls stay tied to an unselected record. The cargo and stock buttons should emit only for the record the editor shows when it is also the selected one. That needs a `ship()` accessor on the editor, and probably a matching `city()` on the city editor, which I still need to check.

For tests, I want a fixture of odd records: energies that are no whole per cent or beyond full, mismatched kinds, a natives' owner, an owner with no player, and 255 guns. Selecting each one and leaving it should keep the bytes identical. A chosen per cent should survive a store and fill. The editor of the other kind should be emptied on selection, and the numeric fields should filter and clamp in a way the user can see.